The register validation tests repeat the same boilerplate in every case. Each one opens a table with a register's columns and starts a new row, then catches the validation error to read its message. I want each test body to keep only what makes that case distinct, so the cases stay short and easy to read.

Right now the materials validation test builds its MemTable by looping over kregistros::materiais().campos with AddField, then calls Open and Append. After that it runs FuncTAB_MATERI::ValidaMaterial inside a try that catches KelvadroError into a local QString, which it compares with the expected mensagem. The suppliers test repeats the same steps for fornecedores, and the shared grava helper does the same table setup. The shared test helper header is the natural home for two small pieces. One is linhaNova(MemTable&, const RegistroDef&), which opens the table with the register's columns and appends a row. The other is a recusa template that runs a callable and returns the error message, or an empty QString when nothing is thrown.

A template that takes a lambda keeps the call site to one line. The lambda captures by reference, so vEtapa and the table are seen as before. The behaviour must not change. An empty string still means the step passed, and only KelvadroError is caught, so anything else still fails the test loudly. The helper header now needs kelvadroerror.h, and grava should use linhaNova too. The existing data rows pin down both the message and the vEtapa result.